Listing documents gets slow as the library grows because every list works out every document's author names again from the links, even when nothing has changed since the last list. Names that are already known should be reused on the next list. One condition matters: names read while the connection is inside a transaction that may still be rolled back must never carry over. Otherwise a later list could show authors that were never committed. This applies both when the filter needs the names and when they are joined in after the rows.

Today `Document::List` works out names in one of two ways. If `ReadsAuthorNames` says the filter needs them, `RefreshAuthorNames` collects every id from tblDocument, calls `AuthorNamesOf(db, documents)` and refills the temporary names table. Otherwise, after the rows are read, it calls `AuthorNamesOf(db, ids)` for the listed documents only. Neither call can tell whether its result is fit to keep. So the names helper can either recompute everything each time or risk keeping names from uncommitted writes.

I want the caller to decide and pass that decision down as a flag to `AuthorNamesOf`, through `RefreshAuthorNames` as well. The names helper could instead check `db.InTransaction()` itself. I don't think that works: `List` opens a read snapshot scope before it touches the names, and that scope probably opens a transaction of its own. Inside the helper, the check would then probably always say "in a transaction". So I take `!db.InTransaction()` at the very top of `List`, before the scope begins, and pass that one value to both paths. That way the filtering path and the joining path can't disagree.

Other pieces are needed too. `AuthorNamesOf` needs the extra parameter, and any other callers of it still need a look. On the names side, links are now read in document order, with the author, straight from the document index, so the hand-written `OrderKey` sorting goes away. The index on tblDocumentAuthor is widened to cover id and idAuthor for that.

A test should pin down the following:
- A list run inside a transaction that adds an author link, followed by a rollback: the next list outside the transaction shows the committed names, not the rolled-back ones.
- Two lists outside any transaction give the same names.
- A committed change to the links shows up in the next list.
- Both the filtering and the joining paths behave this way.